The command-line tool has no way to work with presets. The desktop app can save a snapshot of the lamps, re-apply it and manage a list of them, but from a script or shell you can do none of this. We want glowmerectl to list presets, save the bridge's current lamp state under a name, apply a preset by name (optionally over a given transition), rename and delete presets. It should work on the same stored list the app uses, so that presets made in either place show up in the other.

Today glowmerectl registers its commands through a list of command groups that add themselves to the command table. There is a bridge group and a schedule group, but no preset group. The app keeps presets in the defaults store under a "presets" key, and the record helpers for that list live on the controller side. So the tool has the shared storage it needs. It just has no commands that read or write it.

I'll add a preset command group and register it next to the other two in the group list, so dispatch and usage text work the same way as for the rest. The commands read and write through the shared record helpers. I won't hand-roll JSON into the defaults file, because the whole point is that the app sees the same records. A saved preset should carry the same shape the app's strips produce: an "ID" (14 characters in the app's format), "strips" entries keyed by lamp "id", and no "colour" entry for white-only lamps. Saving takes its snapshot from the bridge's light list, so it must only issue GETs. Applying PUTs each lamp's state with a "transitiontime" in tenths of a second.

On edge cases, an off white lamp that stays off should get only "on":false plus the transition and not a pile of stale brightness values. A lamp that is on gets on, bri, hue and sat. A missing name, an empty rename target or a negative transition are usage errors: they exit 2 and send nothing to the bridge. An unknown name is a runtime failure, exit 1, with "no preset named '<name>' (see glowmerectl presets)". A preset with no transition of its own lists as "default" in the table and null in JSON, since the app-wide preset transition applies then.

The output has to be stable for scripts. When the list is empty it prints "no presets". Otherwise it prints a fixed-width table with TRANSITION, LAMPS and NAME columns, and under --json it prints an array of name, transition and lamps objects. Save confirms with the name and lamp count.

In the existing CLI test file I'll extend the usage-error table with the three bad invocations, so they are held to the same exit-2, nothing-sent rule. A new test walks the whole lifecycle against the simulated bridge. It starts from "no presets" and saves "Evening", checking the message, the stored record's shape and that only GETs were logged. Next it alters two lamps, clears the log and applies with a 2 s transition, checking there are five PUTs. The first PUT must carry lamp 1's original values with transitiontime 20, and lamp 4 is only switched off. After that it checks the JSON listing, renames to "Night", confirms the old name now fails with the exact message, checks the "default" table row, and deletes back to empty.

The test includes nlohmann/json to read lamp 1's state from the simulator and to build the expected PUT body with dump(), so key order matches what the tool sends. It also includes Value.h to inspect the stored list. One thing still needs a look: whether the simulator's changeLamp and requestLog helpers already exist or have to be added alongside.